The Convolve with Clipboard module keeps its own private copies of the convolver error texts. These cover the 16-bit audio requirement, out-of-memory during convolution, temporary file errors and failure to write the result. Other convolvers cannot reuse them. The wording should live once in the shared message header so all convolvers show identical text.

The shared message header already holds common texts such as the generation and deconvolution memory messages and the clipboard-busy message. The Convolve with Clipboard module still defines its own constexpr strings for the document-bits check, the convolution memory failure, the temp-file error and its caption, and the document write failure. Any other convolver needing the same wording would have to copy them, and the copies could drift. I'll move these texts into the shared header, under a convolvers' section, as inline constexpr arrays. Inline keeps one shared definition even though several translation units include the header.

In the module, I'll delete the local copies. Rather than rename every use site, I'll keep kMemoryMessage, kFileMessage and kFileCaption as constexpr const char* aliases to the shared names. kDocumentBitsMessage and kDocumentWriteMessage keep their names, so they need no alias.

Any other convolver that defines the same names locally still needs a look, or it will clash. A test should pin that each text stays byte-for-byte the same, line breaks included.